A JWW file can contain a block insertion that names a definition number the file never defines. This can happen at the top level or inside another definition. Today the reader accepts such a file as if it were sound, and the dangling reference only surfaces later, or silently draws nothing. The reader should reject such a file the way it already rejects other damaged files. The error message should say which definition is missing, and the error offset should point at the insertion record, so the fault can be found in the bytes.

Right now ReadJwwFile takes its ok flag, error offset and message straight from the archive reader. That reader checks the byte structure but never checks whether each TEntJwwBlock's nNumber matches one of the parsed block definitions. A file with a dangling insertion therefore reads as ok. The problem only appears downstream, and there it is probably either ignored or reported without any position.

I want the check to run after a successful parse, inside ReadJwwFile, because only then are all the definitions known. Insertions are read before the definitions they refer to, so doing the check during parsing would need forward lookups. I'll collect every definition's nNumber into a set. Then I'll scan the top-level entities, followed by each definition's own entities, and stop at the first insertion whose number is not in the set. When I find one, ok becomes false, errorOffset becomes that entity's offset, and the message reads "block insertion of definition N, which the file does not hold". Files that already failed to parse keep their original error, since this check only runs when the parse succeeded.

For the test, I'll build a document containing one line, one definition that holds a line, and a top-level insertion. I'll confirm it reads cleanly. Then I'll find the insertion's little-endian definition number by searching backwards from the definition's offset, and assert the match lies after the insertion's offset. I'll overwrite its low byte with a number no definition uses. The test should then require failure, the message fragment "which the file does not hold", and an errorOffset equal to the insertion's offset.